The value key counts everything in the picture as a tone of the study. After I insert a grid, its line colour shows up as a tone. The cell names' outline grey, and a stamped key panel, are counted into whatever tones they happen to match. That bends every tone's pixel count and percentage, so the key no longer describes the study itself. The key should list only the study's own pixels, with shares taken over those pixels alone. What the grid, its labels and a stamp cover should appear on one separate line, "Grid and labels: N %", shown only while there is such an overlay.

Today TValueKey::Recount runs CountTones over the whole shown bitmap and turns the result into key rows. FillList then gives each row a share of totalPixels_. Nothing separates the study from what has been drawn over it. The current tests accept this. FollowsEveryKindOfChange expects the grid's colour 0xFF00FF00 to appear in KeyCounts after Button6Click, and StampKeyDrawsTheKeyAndTheGridsUndoTakesItBack expects KeyCounts to equal PictureCounts after stamping, so the stamp's own white, black and swatches count as tones. Every share is therefore diluted by overlay pixels. A label outline that matches a real tone also inflates that tone.

Excluding just the grid colour looks tempting, but it fails for labels. The cell names are drawn with an outline grey that can be exactly one of the study's tones, and dropping that colour everywhere would remove genuine study pixels. So I exclude two things. Grid line colours come from picture_.Drawn().grids. Labels and the stamp panel are excluded as rectangles from picture_.Drawn().areas. A separate counting routine, CountStudyTones, takes both, returns the uncovered tones and gives an overlayPixels total. FillList then divides shares by totalPixels_ minus overlayPixels_. A new label under the list reads "Grid and labels: " with the overlay's percent of the whole picture, and is hidden when the count is zero. The stamp has to know the same denominator, so OnStamp also receives the study total. DrawKeyStamp reports the panel rectangle it drew so it can be recorded as an area.

The counting has edge cases. Overlapping areas must count each pixel once. Areas reaching past the picture count only inside it. A grid-coloured pixel inside an area must not be counted twice. With no colours and no areas, the result must match plain CountTones. Those cases belong in the kernel test. This file covers the key's behaviour as seen from the form.

In FollowsEveryKindOfChange, I replace the old assertion with an exact count of the one-pixel grid on the 100 × 60 picture. Columns 6, 13, …, 97 and rows 6, 13, …, 55 give 14 · 60 + 8 · 100 − 14 · 8 = 1528 pixels. Once those are erased from PictureCounts, the rest must equal KeyCounts. The label must read "Grid and labels: 25.5 %" and be visible. After the grid's Undo, it must be hidden again.

The new test builds a 1200 × 800 picture. The top half is OutlineGreyFor(claPalegreen), which needs CanvasGridKernel.h, and the bottom half is D. It inserts a pale green grid with cellNames on and lineWidth 3. The list must still hold the same two tones under the same numbers and names, each with fewer pixels than before. The first tone's share must be PercentText of its pixels over the two tones' sum. The label must show the remainder of 1200 · 800 as the overlay percent. This pins down that label outlines in the study's own grey are removed by area, not by colour.

For the stamp test, I find the panel's bounding box from the pixels that changed. Every pixel to its right or below it counts as uncovered, and those counts must equal KeyCounts. The label must report the panel's area over 1200 · 800. That assumes the panel is a rectangle anchored at the top-left corner, which the kernel's KeyStamp test checks by comparing the returned QRect with the changed extent.